When a query is built on a table from the table-selection window, run, and then closed without being stored, it is lost. Only queries opened from the history can be saved back. When a new query is closed, the user should be offered the chance to store it in the history. The user gives it a title of at most 40 characters, and a blank title falls back to the table name. The user should then be told the number it was stored under.

At present ApriQuery sets up the query form with the archive and, only when a history entry exists, calls setModoStorico with its codes and export name. A query opened in generic mode on a bare table has no way back into STOQUER. Closing the form simply discards it. I want the generic branch to hand the form a callback through setNuovaQueryStorico. The form can then offer storage on close, with its own confirmation text, and pass a writer that fills in the interrogation and appearance rows once a code exists. The UI side stays in TIBQGenForm, in memorizzaQueryGenerica. The database side goes in MemorizzaQueryGenerica in the registry code, which is where EliminaQuery and DuplicaQuery already live. That keeps allocating the code, committing, and deleting the new row again on a db::Error from the writer out of the window class.

For the title I loop on platform::inputBox, seeded with the table name. Cancelling returns 0 so the form knows nothing was stored. A blank or whitespace-only answer becomes the table name, and anything over 40 characters gives a warning and asks again. The path is stored through testoCampo. After storing, an information box reports the code, and that code is returned.

The registry tests should check that the next code follows the highest existing one and that the writer receives that same code. They should also check that a writer that throws leaves no STOQUER row behind. The window-level tests change as well: closing after a run now shows the store prompt, and accepting it with a title produces row 1 with its STOINT and STOASP rows. Cancelling shows only the prompt.